The OpenSSL owning-pointer aliases are declared in different styles across the module. Some use a hand-written one-line wrapper function, and others define deleter structs for std::unique_ptr around calls like BIO_free or ENGINE_free. The declarations should read the same everywhere, with less boilerplate to maintain.

In this file, BioPtr is OsslPtr<BIO, freeBio>, and freeBio is only a void-returning wrapper that calls BIO_free. The other aliases here already take the OpenSSL free function directly, for example X509_REQ_free and X509_NAME_free. So the wrapper probably exists only because BIO_free returns int rather than void. If OsslPtr accepts a deleter whose return value is ignored, the wrapper adds nothing, and I can write OsslPtr<BIO, BIO_free>. I still need to confirm that OsslPtr's template parameter accepts a non-void-returning function pointer. freeCertificateList and freeExtensionList stay as they are, because they bind a second argument and are not bare free calls.

Neighbouring files have the same cleanup pending. Their BioFree, EngineFree, EngineFinish and X509StackFree structs should become OsslPtr aliases. The module state file will then need to include ossl_ptr.h. No behaviour should change, so the existing signing and certificate tests should pass unchanged.